The slideshow holds back a timed step while an import into the slide list runs, then takes the step when the import ends. Now that an import takes in its slides all at once, this holding is no longer needed. It should go, so each tick simply steps.

Today `scheduleTimer` routes each tick through `timerTick`. That function checks `m_slides->isImporting()`, sets `m_tickHeld` instead of stepping, and `importDone` later calls `next()` if a tick was held and the show is still running. `stop` clears the flag. The guard exists because the import used to wait for pictures with events flowing. A step then could walk a half-filled slide list, or a random order that did not yet hold the new slides. The import is now being reworked so its slides land in one go. A tick therefore can no longer observe a partial list, and the held-step path is dead weight.

I am removing the flag and the wrapper outright rather than leaving them as a harmless no-op. The timer callback calls `next()` directly, and `importDone` only shows `first` and retitles. I will update the header comment on `importDone` to describe the all-at-once import. I still need to check whether `isImporting` has other callers. A test should pin down that a tick arriving around an import steps exactly once and never over a partial list.